The peer status compares what the peer says it sent, as of its last ledger, with our current received count. Packets that arrive after that ledger inflate the received side, so any loss estimate drifts with how late the status is read. Both numbers should come from the same instant.

Today on_ledger stores a StoredLedger for both the exit and the latest ledger. It keeps the record, the arrival time, our tx_packets and data_sent at that moment, but not our rx_packets. The status reader therefore pairs the ledger's packets_sent with the live tc.rx_packets. Every packet that arrives after the ledger widens the gap, so received can look larger than expected, and the comparison means nothing.

I'll add the current counters_.rx_packets to both StoredLedger constructions, exit and latest, and have the status reader report packets_received from latest->own_packets_received. When there is no ledger it should report 0, as packets_expected already does. I prefer snapshotting at arrival to subtracting later traffic: the snapshot is exact and matches how own_packets_sent is already kept. The StoredLedger struct needs the new field, and other constructions of it probably need checking. A test should pin down three things. The stored received count equals rx_packets at arrival. It stays unchanged when more packets arrive. Across two ledgers, the change in the peer's packets_sent equals the change in our stored received count.